The tray icon can only hide or show the window and exit. From the tray there is no way to get new messages or start the mail tool, and the icon does not show when new mail has arrived. Users who keep the program in the notification area want to check mail from there. After a check started from the tray, the window should hide itself again unless the user has started working in it.

In this file the main window constructor wires the top bar, the messages page and the config page, and the destructor is defaulted. Button10Click just forwards to the screener. The tray rules are moving into a TrayControl object that the window owns through m_trayControl. It is built when a screener is attached and reset when one is detached. The constructor therefore has to wire the mail-tool page too. The destructor should reset m_trayControl explicitly, so the control and any callbacks it holds into the window go away while the window's members are still alive, rather than relying on member destruction order. That also needs the tray_control header included here.

The hide-after-check behaviour depends on the hideAfterCheck flag, which the tray's show path sets and Timer1Timer consumes. If the user presses Button10 in the window, they are clearly working in it. I clear hideAfterCheck there so a check started from the tray does not then hide the window under them. A test should pin this down: trigger "Get Messages" from the tray with the window hidden, press Button10, fire Timer1, and check that the window stays visible.